The simulator reads the K7SIM_LOOPBACK environment variable only once, at startup. If a test changes it and then calls k7sim_reset, the boards still come up with the old loopback default. A model reset should pick up the variable's current value, so tests can switch the loopback default without restarting the process.

The registry caches the environment's loopback setting in m_envLoopback, probably when it is constructed. resetModel then passes that cached flag to powerOnLocked for every card, so a reset never sees later changes to the environment. I will have resetModel re-read the variable through loopbackFromEnvironment before it powers the cards on. resetModel already holds every card mutex and the registry mutex at that point, so updating the member there is covered.

The explicit k7sim_set_loopback path stays an override, and the environment supplies only the default. The loopbackDefault() accessor returns a copy that can go stale and nothing should depend on it, so I will remove it and check that no caller needs it. I will also annotate the member to say when it is read. The test sets "1", "0" and "" and resets each time. It expects loopback to be on only for "1", across all K7SIM_MAX_BOARDS slots, not just the powered ones. After unsetenv and a final reset, board 0 should be back to off.